A picture's pixels are read only when something first asks for them, so the first draw of every skin picture stalls on file reading and decoding. Pictures should instead be decoded ahead in the background after loading, and still be read lazily when nothing has decoded them yet. Nothing visible may change. The size still comes from the header at loading. A file that breaks or disappears before decoding still shows as transparent at that size. Reloading a picture shows only the new file, however far the old file's decoding has got.

Today `CSkinPicture::Load` reads only the header, enough to know the size and reject files that are no picture. The pixels are decoded on the first call to `Image()`. Two tests in this file depend on that timing. `PixelsAreReadWhenFirstAskedFor` rewrites the file between loading and first use and expects the rewritten content. `PictureBrokenAfterLoadingIsTransparentOfItsSize` truncates the PNG after loading and expects a transparent 6 by 4 image. Once pictures are decoded ahead on a worker pool, both tests become races. The pool might decode the original file before the test changes it, and the outcome would depend on scheduling.

I don't want to switch decoding ahead off for tests, because the new path would then go unexercised. Sleeping or polling until the pool is idle would be slow and still flaky. What I need is a test helper that holds the decode pool idle from construction until the test calls `finish()`, which lets the queued work run and waits for it. The helper should also report through `holds()` whether it really took hold, so a test fails clearly instead of silently racing. I'll put it beside the graphics-layer tests so both test suites can include it. The graphics-layer image test gets the same treatment: a missing file and a cut file both decode to nothing in the header's size, and a correct file still decodes properly.

With the pool held, each behaviour can be checked in both timings. In the truncation test I loop over "decoded when first asked for" and "decoded ahead". In the ahead case I let the pool run while the file is broken and then write a good file back. The picture must stay transparent at 6 by 4, because a failed decode is final and must not trigger a silent re-read at first use. `PixelsAreReadWhenFirstAskedFor` only needs the hold, so that it keeps meaning what its name says.

The subtler edge is reload. Controls keep a pointer to the same `CSkinPicture` across reloads, so a decode started for the first file may complete after the picture has been reloaded with a second file. The new test loads a red 6 by 4 BMP, reloads a green 3 by 2 PNG, and lets the pool run at three points: after the first load, after the reload, or only after first use. In every case the width after reload must be 3 and the image 3 by 2. After a final `finish()` the image must still be 3 by 2, with green at the corner pixel. That last check pins down that a late result for the first file never overwrites the second. Using files of different sizes and formats makes any leak of the first file visible.

Outside this file, the graphics-layer test main keeps its `QApplication` alive until the process ends, so the application's own shutdown never drains the pool. Without some help, pictures still being decoded could outlive the test run. I'll add a `TearDown` to that environment that calls `waitForDone()` on the pool, if `CL_DecodePool::pool()` returns one. The skin tests' main probably needs a look for the same reason.

The tests should pin down the following. The size reported right after `Load` comes from the header. Content reflects the file at decode time, whether that decode ran ahead or at first use. A failed decode yields a transparent image of header size and stays that way. A reload wins over any pending or finished decode of the previous file. `SCOPED_TRACE` on each loop iteration makes it clear which timing failed.